Operations such as the read transfer currently push user-facing actions into the link: they show and close the progress window, enable and disable commands, and arm timers. Each operation must also handle a lost port on its own. Operations should only report what happened and leave the user interface to one place, so that port loss is handled consistently across all of them.

Today every Operation subclass, ReadTransfer included, receives a std::vector<Action> in begin, on_reply, on_sent, on_timeout and on_cancel, and it must implement on_port_lost, which in all but MonitorCommand hands back the progress window, the commands and the timers. That spreads UI bookkeeping across ReadTransfer, WriteTransfer, MonitorCommand and the service operations. In the service operations the bookkeeping lives in a private end_exchange helper. I am switching the Operation interface to report Events, which come from link/events.h, and I am dropping on_port_lost. The operation then says what happened, and whoever consumes the events decides what the user sees, including on port loss. I prefer this to keeping on_port_lost as a no-op, because a hook that does nothing invites drift between operations.

For ReadTransfer, the overrides, read_error and complete all change to take std::vector<Event>&. The .cpp bodies then have to emit events instead of actions. The link's port-loss path still needs a look so that it no longer calls on_port_lost. Tests should check that a read emits the expected events on reply, timeout and cancel, and that a port lost mid-read still releases the commands and closes the progress window.